The MAD codec library binding only exposes the high-level decoder-run API and stream buffering. We need to decode MP3 data frame by frame under our own control, e.g. for pull-style or incremental decoding, but the low-level stream, frame and synth entry points aren't available.

Today the lazy loader in MADLibrary binds the decoder lifecycle functions, mad_decoder_run and mad_stream_buffer into the GMAD table, and ANDs every Bind result into Ok so the library counts as usable only if all of them resolve. With just those symbols, the only way to decode is the callback-driven mad_decoder_run, which owns the loop. A pull-based decoder needs the stream init/finish pair, frame init/finish/decode, and synth init plus synth_frame to turn decoded frames into PCM.

I'll bind those seven symbols the same way, folding them into Ok so a libmad missing any of them fails the load cleanly instead of crashing later on a null pointer. The GMAD struct probably still needs matching function-pointer members with the right signatures. Callers will have to pair every init with its finish. A test should load the library and confirm every new pointer is non-null, then decode a short MP3 frame by frame.